The end-to-end tests that run varno-cli status against varno-sim over TCP only cover the MMU families so far. The conflict monitors (cm12, cm18 and m210) have no coverage, and their reports look different: a narrower channel table with no walk or FC columns, a bare table for the short m210 status, extra supply and coil lines on the Orval, and recurrent pulse marks. Add coverage so that a regression in how these monitors' reports print gets caught. Include the comm-version 38 form and an undefined fault code, which should still print the report and give a data error message.

The parameterized StatusCli test starts the simulator, runs status over TCP, and compares the report's opening lines, minus Time and Date, against firstLines. It then finds the channel table by searching for a hard-coded header string, "Ch  R Y G W   Red  Yel  Grn  Walk  FC    RP", and checks the number of rows after it plus the first row. That header belongs to the MMU families. The conflict monitors print a different table, so the fixed lookup is what keeps them out of this test.

The smallest fix is to add a tableHeader member to CliCase and give it a default equal to the current MMU header. Every existing case then keeps working without being touched. The lookup changes to QString::fromLatin1(c.tableHeader). I considered a separate test fixture for the conflict monitors, but it would duplicate the line-stripping and comparison logic. A per-case header is enough and keeps every family's case in one instantiation list.

For cm12 I want a conflict case with header "Ch  R Y G   Red  Yel  Grn  RP", fault channels 1,3, and the full block of AC line, frequency, temperature, status-at and red enable lines. I also want a recurrent-pulse case for cm12 and a diagnostic case for cm18. The cm18 case checks Monitor ID 70000 and 18 channel rows where the others have 16. The m210 previous-watchdog case uses the short status, where the table is just "Ch  R Y G" and each row has only the letters. I expect that is how the m210 short form renders, but I need to confirm it against the formatter before trusting the expected strings.

Some details can't be seen in the first rows, so they get their own test. For the Orval in the mc-flash scenario, I want "MC Coil (EE): Flash", the 24VDC line followed directly by the 24VDC Ripple line, and row 18. For cm12 recurrent-pulse, rows 3 and 5 should show R and Y in the RP column. With --comm-version 38 the simulator sends the 79-byte form, which has no recurrent pulse bitmaps, so row 3 must show "-" in the RP column. That pins down the rule that a missing bitmap means no mark, not a guess and not a parse failure.

The undefined-fault case for m210 is the main edge case. The tool should still exit 0 and print the report with an empty Fault field. Its stderr should be exactly "[Data Error] Invalid Data Error" and nothing else. The test only checks that stdout starts with the monitor ID line and "Fault: ", so the rest of the report layout is not pinned there.

The expected row strings depend on exact column spacing, for example " 1  . . G     2    1  119  -" in the conflict scenario. The simulator scenarios also have to exist under these names: conflict, recurrent-pulse, diagnostic, previous-watchdog, mc-flash and undefined-fault. I need to check both the spacing and the scenario names in the simulator and the CLI formatter. The header comment also loses its "of this report" wording, since the file now spans several report shapes.